Today a summary run can only produce the legacy ";" file. It has CR LF line ends, rounded numbers, the regional decimal separator and -99 for missing values, and it can only be written to a file on disk. I want to be able to pick CSV or GeoJSON instead, carrying the same 59 unrounded values, and to send the summary to standard output. That way other tools can read it directly, without having to parse the legacy layout.

At present this header declares the legacy format itself, through SummaryHeaderLine and FormatSummaryRow, next to the run's interface. SummaryOptions only carries decimalSeparator and the skip choice. WriteSummaryFile is the only way out, and it always targets a path. Adding CSV and GeoJSON here would mix formatting with running. So I move the header line and the row formatter into a separate formats header, which this header includes so current callers still compile. I also add a format choice to SummaryOptions, defaulting to the legacy kind, so existing behaviour stays as it is unless someone asks for something else. decimalSeparator remains, but it now applies only to legacy numbers and to how latitude and longitude texts are read. I note that on the field.

For output, I add a standard-output variant with the same inputs and options rather than passing a fake path. The result-file machinery is there to leave an earlier file untouched on failure, and that has no meaning for a stream. Each writer's start, row, between and end texts are whole, so a run cut after any row can still be closed validly. Tests should pin down the following. Legacy output stays byte-identical. CSV and GeoJSON are valid when a station is skipped or the run stops partway. Missing cells follow from the counts, so a real mean of -99 is still written as a value. The stdout output matches the file output.